The null output backend mixes on a thread that is raised to real time, just as the PortAudio callback thread is. Nothing can be heard from that output, yet on a machine too slow to mix in time, such as a sanitizer build, a real-time thread that keeps catching up on lost periods can starve the rest of the process. The null output should still keep time at a raised priority but never run in real time. Real-time mixing should be checked against a real device, and only when a sound server is available.

Right now `OutputThread::enter()` always calls `raiseThread(self, ThreadRole::Output)` the first time a thread mixes. Both `PortAudioOutput` and `NullOutput` hold an `OutputThread`, so the null backend's own mixing thread is pushed into real time wherever that is allowed. That makes sense for a sound card. For a backend that throws its output away it is harmful. When mixing falls behind, as it can under a sanitizer, a real-time thread trying to make up for lost periods takes the CPU from the rest of the process. The existing test `TheOutputThreadMixesInRealTimeWherePermitted` uses `Backend::Null`, so it currently asserts the behaviour I want to get rid of.

The fix is to let `OutputThread` be built with a `ThreadRole` and use that role in `enter()`. PortAudio keeps `ThreadRole::Output`. The null output uses `ThreadRole::Decoder`, which the tests expect to be raised to `kDecoderNice` without going real time. I am reusing the decoder role rather than adding a new role. That keeps the null thread on a path the priority code already handles, and the decoder's behaviour is the one I want here: raised, never real time. A comment on the null output's member will record why, because otherwise the choice of role looks odd.

The tests need to change as well. The real-time check moves to `Backend::PortAudio`, so it needs a device. I will skip it unless `NOCTIVA_SOUND_SERVER` is set, the variable the sound-server wrapper script sets. When `init` fails, the test will report `errorName(system.lastError())` so the failure is clear. A new test covers the null output. It must never report `Kind::RealTime`, and its value must equal `kDecoderNice` when `decoderNicePermitted()`. Both tests wait for the first mix in the same way, so I will move that polling into a helper that returns the optional priority. I will raise the wait from 5 to 10 seconds, because a real device callback under a slow build may take longer to start.

Edge cases to keep asserting in the PortAudio test: with FIFO not permitted, the kind must not be real time and the value must be at most 0. The thread that opened the device must be back at `Normal`, since the host API may create the callback thread from the caller. After `free()`, `outputThreadPriority()` must be empty. I should also check that the remaining inheritance test still holds now that the null output's thread is no longer real time. It probably relies on the null backend, so it may need a look.